On Linux the tool identifies a controller by its vendor and product IDs and its hidraw node. When one panel is swapped for another of the same model on the same port, the new panel takes over the same node. It then looks identical to the controller a stored record names, so the record is wrongly taken as covering it and the swapped panel goes unpatched. The controller's identity, in both the JSON output and the text messages, should include its serial number where the platform reports one. That way a different panel no longer matches an old record.

Today `FoundController` keeps only the vendor ID, product ID and path copied from the `HidInterface` that `LookForController` settles on. `ControllerJson` emits exactly those three fields, and `ControllerText` prints "VVVV:PPPP at path". On Windows that is enough, because the device instance in the path is built from the serial number where the device has one. On Linux the path is the hidraw node, so two panels on one port produce identical identities, and a record-against-controller comparison cannot tell them apart.

I'll add a `serial` string to `FoundController` and fill it from the interface's new serial field, treating null as empty. In the JSON I'll always emit a "serial" key and set it to null when empty, rather than leaving it out. That keeps the identity object the same shape on every platform, and records that carry null compare cleanly. I'm keeping it a separate field instead of appending it to the path, because the path is the platform's own name for the device and should stay usable as that. The text form only gains ", serial X" when a serial exists, so Windows messages read as before. An empty serial counts as none.

The interface struct, the hidapi backend and the simulated bus each need a serial. The backend must convert hidapi's wide string to UTF-8 and free that copy on release. Tests should check three things. Existing controller expectations now include "serial": null. The serial shows up in JSON for check, patch and present. A record edited to carry another serial, or a panel swapped on the same hidraw node with a new serial, is reported as naming another controller, with the serial in the message.